The audio host program is hard to work with because one source file does everything. It parses options, opens and checks the input sound file, writes the output safely through a temporary file, loads plug-ins and streams audio. The file-handling part could be reused and tested on its own, but today it is buried in the program. The single long run routine also stops with its own exit call at each failure point. I want the input and output handling to be a separate, reusable piece, and the run split into clear stages. Every user-visible message and exit status must stay exactly as it is.

Right now the host's main file defines a lot of plumbing privately. There is a ScopedFd, a SndfilePtr deleter, and OpenSndfile, which hands libsndfile a CLOEXEC duplicate so a failed open cannot close our descriptor. There is a small RIFF walker, DescribeWavFormatFault, that turns "SF_INFO struct incomplete" into words about 0 channels or a 0 Hz rate. Then come the Input struct with OpenInput, and the Output class, which refuses an output with the same device and inode as the input, writes devices directly, and otherwise writes a mkostemp file beside the destination and renames it in Commit. All of this is general file handling and has nothing to do with plug-ins. Its only local dependency is DirName, which the plug-in folder lookup also uses.

I'm moving that whole block into its own input-file and output-file headers under an audio_host namespace. The host then needs only a few using declarations: Input, Output, and DirName, which the program-folder code probably still needs. OpenInput stays an unqualified call. Argument-dependent lookup on Input should find it in audio_host, though I want the compiler to confirm that. The includes this file no longer needs go away: fcntl, cerrno, climits, cstring. Other files are picking up a shared base ScopedFd in place of their private copies. Before the moved Output relies on it, I need to check what that class's close call returns. Commit treats a nonzero Reset result as a write failure after fsync, and that check has to keep working.

The second part is Run. It is one function that calls Fail at about eight places. I'm turning it into a struct that owns the Options reference, the Input, the Output and the plug-in vector. It gets three stages: Load, Process and Finish. Each returns false and fills a string, and main calls Fail once. I considered keeping a single function and only swapping Fail for error strings. That would still leave the reading loop tangled with setup. Separate stages make the seams testable, and they give later callers a place to step in between loading and processing.

Destruction order needs care. Before, the plug-in vector was declared after the input and the output in Run, so it was destroyed before them, while the libraries were still mapped, then the output, then the input. As struct members declared in the order in, out, plugins, they are destroyed in reverse, so that order holds. Finish still clears the plug-ins explicitly before Commit. A failed run now destroys Output at the end of main instead of at the end of Run. Fail returns before that, so the temporary file is still unlinked on every failure path. As before, this happens after the message is printed.

The messages have to match word for word. These are the missing --input text, the block-size limit in MiB, the allocation failure, "write error on", "read error on" with sf_strerror, and the Commit errors. The block-size check still has to run before anything is allocated and before the output is opened, so it stays in Load right after OpenInput. The tail sum and the chunked loop move to Process unchanged. I'm also adding braces on the tail loop.

Tests should cover several things. A missing --input exits 1 with the same text. A directory input and a WAV whose format chunk says 0 channels each produce the exact worded messages. An output that is a hard link to the input is refused. A failed run leaves an existing destination and its folder without a stray dot-prefixed temporary. A symbolic link output still points where it did after success. /dev/null is written directly. Splitting input and output into their own unit means these checks can also exercise OpenInput and Output without launching the program.